The SetDialogKeys calls in the edit dialogs' constructors are wrapped inconsistently with the project's formatting. The argument list hangs off the opening parenthesis, and the lambdas are split unevenly. Reformat these calls to the formatter's layout so the formatting check stays clean, with no change in behavior.

In the PathEditDialog constructor, SetDialogKeys gets three arguments: the list of focusable controls, a lambda that calls SavePathEntry, and a lambda that calls CancelEdit. The call is aligned to its opening parenthesis, with the two lambdas pushed onto a continuation line. RestrictEditDialog has the same pattern. There, the save lambda stays on the first line and the cancel lambda wraps alone. When a call passes several lambdas, the formatter's style is to break after the open parenthesis and indent every argument as a block. The current layout probably comes from hand-wrapping or an older formatter configuration.

I'll break after the open parenthesis in both dialogs. The control list goes on one line with the two lambdas on the next for PathEditDialog. RestrictEditDialog's arguments are shorter, so they all fit on a single indented line. This is whitespace only: the control order, the callbacks and their targets stay the same. Other dialogs that call SetDialogKeys probably need a look for the same pattern. No behavioral test applies, so re-running the formatter should leave these lines untouched.